When the program is installed system-wide, for example under /opt or /usr, it still tries to keep its Lists, Tours, Covers and Templates folders beside the executable. A normal user cannot write there, so saving lists and tours fails. When no folder is given explicitly, an installed copy should keep its files in the user's data folder: $XDG_DATA_HOME/Korvalen when that is an absolute path, and ~/.local/share/Korvalen otherwise. Anything under /usr should always use the data folder, even for root. Missing folders along that path should be created. Portable copies in a writable folder should keep working as they do now.

Today MakeProgramFolders takes the executable path and an optional given folder. With no folder given, it derives ProgramDir from the executable's directory and hangs TemplatesDir, ListsDir, ToursDir and CoversDir off it. A given folder is normalised, so "/home/me/./music/../music" becomes "/home/me/music/". Nothing checks whether the executable's directory can be written, so a system install points every data folder at a read-only place.

The decision needs facts from the environment: XDG_DATA_HOME, the home directory, and whether a directory is writable. If MakeProgramFolders read these itself, the tests would depend on the machine that runs them. So I pass them in as a small TFolderFacts value holding XdgDataHome, a home string, and a writability predicate that tests replace with a lambda. The alternative of probing the filesystem inside the function would make the read-only and root cases impossible to pin down. Real callers build the facts from getenv and HomeFolder, and every caller of MakeProgramFolders has to be updated for the new argument. That still needs a search across the project.

The rules and their edge cases are these. A given folder always wins, even when nothing is writable, so "/given" yields "/given/". With no folder given, I use the executable's directory only if it is writable and not under /usr. Otherwise I use the data root. XDG_DATA_HOME counts only when it is absolute, so "relative/is/ignored" falls back to home plus ".local/share". A trailing slash, as in "/data/me/", must not double up, and every directory ends in "/". The /usr rule exists because root can write there, but writing data into /usr/bin is wrong. The data folder can be several levels deep and not yet exist, so I add CreateMissingFolders, which creates ProgramDir and its subfolders recursively with create_directories semantics.

The tests pin down five things. The existing beside-the-executable behaviour must hold with a permissive predicate. The read-only fallback must go to ~/.local/share/Korvalen/Lists/. An absolute XDG_DATA_HOME must be honoured, giving /data/me/Korvalen/Covers/, and a relative one ignored. Root under /usr/bin must get /root/.local/share/Korvalen/. Finally, in a temp home with nothing pre-created, CreateMissingFolders must produce Lists, Tours and Covers under .local/share/Korvalen.